When an inner array cannot be allocated while creating a nested array, creation still reports success and leaves an element without its inner array. A failed creation should fail as a whole and leave nothing behind. A failed structure initialisation should likewise leave its record zeroed.

Today, when ArrayCreate is called with with_array and an inner allocation fails, it skips that element and still returns the outer array. The test even records this as known behaviour. Callers then hold an array with a hole that nothing reports, and the structure walk tests only stay quiet because the walk finds nothing there. I want any inner failure to unwind whatever was already built and return null. That matches the test's promise of giving null and leaving nothing, and the existing check that made equals elements then holds in both the success and the failure case. Tolerating holes would leave every later walk guessing.

The same rule should apply to StructureInit. It probably builds sub-allocations in sequence, so a failure partway through has to free those and zero the record. I'll add a test that fails each allocation in turn while initialising a record that holds a list and then a 2 x 3 grid. It should check that either init returned nonzero or all five words of the record are zero, and then StructureClear must be harmless on the record in either outcome.